FindMpegFramesStart is very slow on files that contain a long run of 0xFF bytes after the ID3v2 tag. It reads and checks one byte at a time. A file that is mostly or entirely 0xFF padding takes one read call per byte. It should be scanned in roughly one pass, and the returned offset must not change.

Right now, FindMpegFramesStart parses the ID3v2 size, seeks to tagEnd and calls file.read for a single byte in a loop, counting bytes while each one is 0xFF. It then returns tagEnd + ff - 1. The cost is one read call per padding byte, which is what makes a file full of 0xFF slow. I plan to read into a fixed 4096-byte buffer instead and use std::find_if to find the first byte that is not 0xFF. The length of that leading run goes into ff. I stop when the run is shorter than the bytes read, or when read returns zero or less. I keep the counting approach instead of adding a separate search routine, so the return expression stays exactly as it is. This needs <algorithm>.

A few edge cases need care. A short final read must count only `got` bytes. A run that crosses a block boundary has to carry on into the next block. A file that ends while still in 0xFF must give the same ff as the old code. Tests should cover all three, plus a first byte after the tag that is not 0xFF (ff of 0), and a file with no ID3 header, which still returns 0.